The office session is one wide interface that mixes whole-document work (load, close, lay out, count, store, run Basic) with view-cursor work (moves, position, tests, page style, dispatch). Every test double or wrapper has to implement or forward all of it, even to observe one kind of call, and four nearly identical jump calls and two cursor queries are spelled out one by one. The in-memory fake office should keep its present behaviour and call recording while serving the document role and the cursor role separately, so tests and wrappers touch only the role they need.

Today FakeOfficeSession derives from OfficeSession alone and overrides every call: load, createTextDocument, completeLayout, close, the two page counts, jumpToPage, jumpToFirstPage, jumpToLastPage, jumpToStartOfPage, currentPage, isCursorCollapsed, isCursorInTable, pageStyleAtCursor, dispatch, storeToUrl and runBasic. Its test inputs sit in a public map called documents, from file URL to page count. countPages carries its own copy of the late-layout logic: it bumps lastPageJumps, picks the laid-out count from lateLayoutAfterLastPageJumps and lateLayoutPages, and moves the cursor there.

The session interface is being split into a document store and a page cursor, with the session only reaching the office, reporting whether it is alive, and handing out each role. The fake has to follow. I make the one object take both roles and return itself from documents() and cursor(), rather than building two inner objects, because the roles share all the state that matters: the open documents, each one's cursor page, and above all the single ordered calls list that tests compare against. Splitting the object would split that record or force the parts to reach into each other. The four jumps collapse into move with a CursorMove, and the two cursor queries into holds with a CursorTest; the fake still records them by the office's call names, so expected call lists in existing tests probably stay valid, though that needs a look.

The public map can no longer be called documents, since documents() is now a method, so it becomes pageCounts, and every test that fills it has to be renamed. The Page and LastPage branches of move become private helpers, jumpToPage and jumpToLastPage, that work on a Document directly; countPages then reuses jumpToLastPage and returns the cursor page instead of keeping a second copy of the late-layout arithmetic. Dying now throws the OfficeGone failure kind instead of a plain refusal, matching the store's documented contract. Wrappers such as ObservedSession shrink to forwarding the store and overriding only the cursor.

Tests should pin down that a move to the last page and countPages agree under late layout, including the first jumps returning the shortened count; that refuse and dieAtCall still fire on the cursor calls by their recorded names; that a dead fake throws OfficeGone; and that load refuses a URL missing from pageCounts.